The test-image generator can only make one grid HEIF: a 2x2 grid of solid-colour tiles. A tile in the wrong place, a shifted chroma plane or a wrong crop barely shows in that image, so it cannot confirm that grid images convert correctly. This matters most when tiles are decoded on several threads. I want a mode that writes grid images with a chosen number of columns and rows, tile size and cropped output size, 4:2:0 or 4:2:2 chroma, 8- or 10-bit depth, full or limited range, and optionally a Display P3 ICC profile. Converted results can then be compared pixel for pixel against libheif's own decode.

The generator already has modes for collections, rotations, overlays, cropped stills and one mirrored grid. The mirrored grid uses four flat tiles of 480x320 with nothing in them but colour. The helper makeChromaNoise shows the generator already builds YCbCr planes by hand. The converter tests now want to check that grid images decode the same way on one thread and on four, and that a PNG export matches libheif's RGBA decode. For that the fixtures need detail that moves visibly whenever a tile, a row or a chroma plane lands in the wrong place.

I'll generate one notional picture and cut the tiles from it, so neighbouring tiles join up. The picture is defined by detailSample. Luma rises towards the bottom right, Cb rises from left to right and Cr from top to bottom. Each sample also gets a small noise term from a hash of x, y and the channel. The gradients catch a tile or plane that is swapped or mirrored, and the noise catches a shift of a single sample. Chroma is computed in its own plane coordinates, so the picture's chroma width is columns times the tile's chroma width. The value is clamped to the nominal range for limited-range fixtures and then shifted left by bits minus 8, which covers the 10-bit case. makeDetailTile fills one tile. It halves chroma width for both 4:2:0 and 4:2:2, halves chroma height only for 4:2:0, and writes 16-bit samples when bits exceed 8.

For colour I use an nclx profile with primaries 1, transfer 13 and matrix 6, with full_range_flag taken from the arguments, and attach it to every tile. The encoder's chroma parameter has to match the tiles. I'll also lower the quality to 50, because noise is expensive to code. Whether or not an ICC profile is requested, I set save_two_colr_boxes_when_ICC_and_nclx_available, since otherwise the nclx box, which carries the range, could be dropped in favour of the profile. libheif only describes the colours of the tiles, not of the grid item. So I add the grid's colr boxes myself as raw properties: a prof box holding the ICC bytes when requested, then an nclx box written big-endian with the range bit set to 0x80 for full range.

These colr boxes should not be marked essential. addProperty currently hardcodes the essential flag to 1, so I'll give it an essential parameter defaulting to true. The existing callers keep their behaviour, and the grid's colr boxes pass false.

Argument handling needs care. The mode accepts exactly eleven arguments after the program name, or twelve when the last one is literally "icc". Chroma defaults to 4:2:0 unless "422" is given. Range is full only for "full". If the ICC profile comes back empty, the run fails instead of writing a file without the profile. Width and height can be smaller than the columns and rows of tiles, so the grid crops, and the tests should probably include a size like 170x90 that doesn't divide evenly. Odd tile widths would lose a chroma column to the shift, so tile sizes should be even. The usage text has to list the new mode. The nclx profile and the encoding options are freed at the end, and each tile image is released after it is added.

The tests should pin down that each grid fixture decodes to byte-identical output on one thread and on four: alone, mixed with stills, collections, very tall and wide pictures and broken files, and with each file appearing twice. PNG output should match libheif's own RGBA decode exactly, across 4:2:0 and 4:2:2, 8 and 10 bits, full and limited range, and with and without ICC.